Output files named on ">" lines are emptied the moment they are named. A reading that only checks the model therefore wipes every output file it mentions. Worse, nothing stops a ">" line from naming the model itself, an include file or the listing, and then that file is truncated while it is still being read. When an output cannot be opened, its lines vanish without a word.

I want three things:
- A file keeps its old contents until the run actually writes to it.
- Naming an input file or the listing as an output is an error.
- A batch that cannot be written is reported.

Today `iiwrite` records a new name in `filnam`. If the file exists, it immediately opens it with `FStatus::Replace` and closes it, which empties it, and then prints the overwriting message. Every later batch goes through `write_batch`, which opens with `FStatus::Unknown` in append mode. If that open fails, the batch is quietly discarded. So the file is destroyed at naming time, long before any content exists. Nothing compares the name to the files being read, so a ">" line that names the model or the listing truncates it mid-run.

I'll move the replacing to the first batch. A per-file `fresh` flag is set when the name is stored. `write_batch` opens with `Replace` and no append while the flag is set, clears it on success, and appends afterwards. A file that is named but never gets a line then stays as it was. I'll keep the overwriting/opening message at naming time, since the user still wants to know the name was taken. For a check-only reading I'll add a dry switch, `iiwrite_dry`. When it is on, `write_batch` just resets `nbuf` and touches nothing. The code that runs the check will still need to call it; I need to look at where that reading is driven.

For protection, the units layer is gaining a record of files opened with status `Old`, keyed by device and inode, plus `uis_input` and `usame_file`. Comparing names would miss a different spelling of the same file, so the units check is the better basis. I'll test `uis_input(name) || usame_file(name, lulst)`, where `lulst` is the listing unit, at two points:
- **At naming time**: `iiwrite` calls `uendline`, reports through `iierr` with level 2, and returns -3 without storing the file.
- **Again in `write_batch`**: an include file may be read only after the output was named, so a name that passed at first can become an input later.

That is why `write_batch` now needs `lulst` passed in from both call sites. A refused write goes to standard error rather than through `iierr`, because it can happen deep inside a batch flush.

The failure to open is now reported on standard error with the file name. The buffer still has no room to keep the lines, so the batch is dropped as before; at least the user learns of it. When the first open fails, `fresh` stays set, so a later batch will still try to replace rather than append to stale contents.

Tests should pin down the following:
- An existing file named but never written is unchanged.
- A file written once contains only the new lines, with no trace of the old ones.
- Lines past the first batch are appended after it.
- Naming the model, a file already included, or the listing returns -3, and that file is byte-for-byte intact.
- A file included after being named is not overwritten by later batches.
- In dry mode, existing outputs are untouched.
- An unwritable path produces the "cannot open" message instead of silence.